The program's exit status does not tell an answer from a failure. An error block, an action that asks for a result but gets none (no input, a prediction that found nothing, -count), and a refused option such as "-precisol abc" or "-verbose" with no value all end with "QKOK" and status 0. A refused option also stops option parsing, so nothing at all reaches the chosen output. Scripts need status 0 only for a real answer and 1 otherwise, with "QKOK" still printed when the run ended normally. A refused option should leave an error block naming it on the output the command line selects.

Right now parse_cmd_line loops while status is 10 and stops at the first option that returns anything else. A refused option returns 9 after printing its message to stderr. parse_cmd_line then fails, qk_ascii_main skips reading and running, and since nothing is lost and no file failed to open it prints "QKOK" and returns 0. An error block that io_output writes is also status 0, because io_output only says whether the stream took the bytes. The same holds for a run with no input. So the status only reports lost output.

I want three outcomes. An answer gives status 0. A result that is not an answer still ends with "QKOK" but gives status 1. A result that was never delivered gives status 1 without "QKOK", as it does today. io_output is the only place that knows whether it wrote the error block, so it should return one of three values, answer, lost or failed, instead of a boolean. The header defines these as QK_ASCII_ANSWER, QK_ASCII_LOST and QK_ASCII_FAILED. -predict always writes its figures, so it needs its own test of whether they form a prediction. -count has no block, yet it asks for a result, so it counts as failed. In main I map lost to the existing path and failed to the return value after "QKOK".

A refused option has to produce a block, and that block should go to the output the user chose. If -writefile comes after the bad option, stopping at the first refusal would send the block to stdout. So I keep parsing after a refusal and record the first failure status instead of breaking out. Only a file that could not be opened, io_open_failed, ends the loop, since nothing can be delivered after that. The deferred traite_file_w call now runs whenever a write path was given and no file failed to open, and a failure there marks parsing as failed.

The block's text goes into io_unfit. io_output already turns that into an ERROR block for actions that have one. A small variadic helper can format it, keep only the first refusal, and return 9, so each refusal site stays a single return. The text leaves out the offending value because the argument may hold any character, a quote for example, and that would break the quoted list entry. The stderr message still shows the value. In main, when parsing fails but no file failed to open and io_unfit is set, I call io_output without reading or running anything. When parsing fails otherwise, the run failed, unless the action is 29, which is probably -help and should stay 0.

There are edge cases. "-writefile" with no argument is itself refused, so its block lands on stdout. "-nbthreads" without thread support gets its own text. An out-of-range integer such as "-precisol 5000000" gives the same block as non-numeric text. A stray argument like "prog.txt" is only ignored, and with no -readfile there is no input, so the run now ends with status 1.

The test should cover each case: its stderr fragment, its exact stdout or stdout prefix, its status, and whether "QKOK" ends the run. That means "-help" at 0, no input at 1 with "QKOK", open and write failures at 1 without "QKOK", and refused options at 1 with the exact error block. The test helpers need an ends_qkok that takes the expected status.